Stills taken during capture come out at the source's stored resolution. For DV they were forced to 1024 wide whenever the engine's 16:9 setting was on, even for non-DV sources. Anamorphic sources such as DV, HDV and DVCPRO HD therefore give stills in the wrong shape. A still should be written at the size the picture is actually shown at, matching the preview's proportions, and the main window's recording test should check for that.

In the main window test, the still check now asks the video channel for videoResolution and compares the JPEG's width and height with those floats cast to int. videoResolution reports the raw source bounds, with the width widened only for a wide DV source. For anamorphic codecs that is the stored raster, not what the viewer sees. The channel is gaining a stillSize() that returns the shown size in whole pixels, derived from the description: the codec's display size, or the pixel aspect applied, and 16:9 for DV set so. Stills will be written at that size, so the test should compare against the same value rather than recompute a geometry it would get subtly wrong.

stillSize returns a pair of ints, so I take it with a structured binding and compare the probed width and height directly, with no casts. It has no failure flag the way videoResolution does. I assert w > 0 first so a sizeless source fails clearly instead of matching by accident. The finer shapes (DV 4:3 at 640x480, 16:9 at 853x480, HDV at 1920x1080, ProRes ignoring a leftover 16:9 setting) are pinned by the channel's own tests. Here I only confirm the wiring from the capture button to a correctly sized mjpeg file. The comment changes to say "the size the source is shown at".